The archive unpacker tests reach past the standard library for file permissions, using the raw POSIX `stat` call and its mode bits to check which unpacked files are executable. They also check error text with a hand-written substring search that reads poorly and reports failures awkwardly. I want these tests to use portable, standard-library checks and clearer assertions. They should cover the same ground: the hostile entry name appears in the error, the tool is executable, plain files are not, and hard links are unpacked for tar but not for zip.

Today the hostile-entry test checks that the unpack error names the offending entry. It does this by calling `find` on the UTF-8 error text, comparing the result against `npos`, and streaming the whole message by hand so that a failure is readable. The nested-folder test declares a `struct stat`, calls `::stat` on `bin/tool` and on `a/b/c.txt`, and masks `st_mode` with `S_IXUSR` and `0111`. That is the only reason `sys/stat.h` is included. Both tests work, but they are noisy. The `stat` path ties the tests to POSIX headers when `std::filesystem` already gives us everything needed.

For the error text I will switch to `EXPECT_CONTAINS` and keep only the `what` context in the stream. That macro probably already lives in the shared test helpers. I still need to confirm that it exists and that it prints the haystack on failure, because dropping the manual echo of the message depends on it. For permissions, `fs::status(...).permissions()` follows symlinks just as `::stat` does. Masking with `fs::perms::owner_exec` keeps the check on the tool. For the text file, I build the mask from owner, group and others exec, which is exactly the old `0111`. Once that is done, the `sys/stat.h` include can go.

I also want to fold the tar-only hard-link check into one expectation. It will expect `"hello"` for tar and an empty string for zip, which asserts that zip produces no usable `hard` entry instead of silently skipping it. This depends on `zrtest::ReadText` returning an empty string for a missing file rather than failing. I need to verify that before relying on it. The tests should still pin down refusal with nothing written, the executable bit on the tool, no exec bits on plain files, symlink resolution, and hard-link behaviour for each format.